The capacity-bounded common-answers table is only tested with short runs, so a long churn of answers is never exercised. Through thousands of answers, with others coming and going, a frequent answer should keep being found again and keep its full count. No answer should ever be held twice.

The common-answers data rows feed a capacity, a list of typed answers and the expected most-common lines. The test slot then compares what is shown, whether the table made room, and that its size stays within capacity. The longest row so far, "every other time stays", pushes 40 answers through a room of 3. That is too short to show whether the table still finds an answer again after many evictions. If the lookup drifts from the stored entries, an answer that returns could be inserted a second time or start again from a fresh count, and the size check alone would not notice.

I'm adding a "churn" row with room 4 and 3000 answers. Every third one is "300"; the rest are spread over the values of i*7919 % 37, which never equal 300. The expected line is "3 dl in cl: 300 ×1000", with room made. In the slot I'll gather the typed text of every entry from mostCommon(capacity) into a set and require that its size equals table.size(), so duplicates fail the test. This needs the QSet include.